Error messages about files show the path and the reason in different shapes in different places. Some spots quote odd paths onto one line and others print them raw. The recorder, player dialogs and tsdeckctl verbs should all render "PATH: reason" the same way, so a path holding a newline or other control character stays readable and cannot break the message.

Today this file has its own PathOnOneLine. It returns the path unchanged when every byte is at least 0x20 and not 0x7f. Otherwise it wraps the path in $'...', escaping \n, \t, \r, backslash and the single quote, and writing any other control byte as \xHH. PathReasonLine adds ": " and the strerror text from RecordTargetReason. The quoting is useful, but it is private to the recorder. The player dialog shows no path or reason at all, and measure, check and PCR-paced play each build their own path-plus-reason text with no quoting. I want one shared helper in a common file_error_text header so every caller formats the same way.

So I delete PathOnOneLine and its declaration, include the shared header, and make PathReasonLine pass the path and RecordTargetReason(code) to PathAndReason. I need to check that no other caller still uses PathOnOneLine. Tests should cover a plain path passing through unchanged, and paths with a newline, a tab, a quote and a raw control byte coming out in the $'...' form before ": reason".